When a spiral is traced, the canvas host receives every segment in its own call, even in long runs where nothing else happens between segments. That per-segment handoff costs time on large curves. Hosts should get each uninterrupted run of segments at once, with identical drawn results.

Right now `DrawSpiral` hands the host one `drawSegment` per segment. In between, it calls the host for refreshes, progress and slide ticks. Each segment starts where the previous one ended, and with `traced` the points are kept as a flat x, y list. So a stretch between two other host calls is really one polyline, which with `traced` already lies in memory. I plan to add a `drawPolyline(xy, points)` virtual on `TracerHost`, promising exactly what `drawSegment` for each consecutive pair would do, in order, with `points` at least two. I also plan to document that `DrawSpiral` groups the segments between two other host calls this way.

I'm making it virtual with a default body that loops over `drawSegment`, rather than pure. That way a host that only draws segments keeps working unchanged. The canvas host, the recording test host and the segment-counting wrapper override it. The counting wrapper must add `points - 1` so that `SegmentCount`-style counts still match. Tests should check three things. A segment-only host must see the same segment sequence as before. The polylines a recording host receives must join to the same segments. No polyline may span a refresh, progress or slide call, including when the points are replayed from `traced`.